During a crawl, the one-line progress display on a terminal shows only how many pages are done and how many are waiting. Pages that could not be fetched stay invisible until the end. The live progress line should also show a running count of failed pages, so a user can tell early when a crawl is going badly.

Today the in-place progress style writes a carriage return, erases to the end of the line, and prints "[N done, M waiting] url". The hooks only ever hear about left-out pages through PageTooLarge. NoteLeftOutPages walks the spider's left-out list and calls that hook only when tooLarge is set. Any other left-out page, which is probably a fetch failure, produces no event at all, so TerminalHooks has nothing to count. I am adding a PageFailed hook to FrontEndHooks with an empty default body, so other hook implementations are unaffected. NoteLeftOutPages will call PageTooLarge or PageFailed depending on tooLarge. TerminalHooks keeps a failed_ counter, starting at zero, and increments it in PageFailed.

I only extend the in-place line, as ", F failed]". The non-terminal line stays the same, so piped logs don't change format. Quiet mode still prints nothing. The existing terminal test needs its expected strings updated to show "0 failed". A further test with a failing page would be worth adding to pin down the count going up.